When start-up leaves a note, such as a tx.log that cannot be read and is ignored, the CLI reports it among the errors and then exits with the action-failed status, even though every action succeeded. A note should still be reported, but the run should exit 0.

Today Run collects action failures in record.errors. It then puts session.view().notes in front of them, adds any ArchiveError from store->Picks(), and finally, once sign-in has succeeded, returns kExitActionFailed whenever record.errors is non-empty. A note is only informational, but because it sits in the same vector it makes the exit status look like a failed action. I still want notes first in the errors output, so I won't split them into a separate field. That would change the JSON shape. Instead I'll record whether anything failed before the notes are inserted: take !record.errors.empty() at that point, and set the same flag when the Picks archive error is caught.

The sign-in check stays ahead of this and still returns kExitSignInFailed. A test should use a tx.log that is a folder with --demo --json and check three things: status 0, exactly one error, and that it starts with "tx.log ignored". The existing unsaved case should keep status 4.